The CogScript test that checks incremental re-reading after edits against a whole fresh reading takes too long. Every .cog file in the shared corpus becomes a base, and the synthetic large script grows past 40000 characters and is edited three times. The test should stay meaningful, with corpus variety, a large script and the hand-written cases, while finishing noticeably faster.

Right now the loop over the sorted *.cog files in corpus/cog pushes every file as a base with game Both, step 16 and count 1. It also collects each file's code section, from codeStart to codeEnd, into one string. That string is repeated into a JK script until it passes 40000 characters, and that script is run with step 4096 and count 3. The cost grows with the number of bases and with the big script's size times its edit count, so those are the three things I can reduce. Dropping corpus files entirely would lose real-world coverage, so I keep every third file by name order, using a simple counter. Every file still feeds the concatenated code, so the big script still mixes constructs from the whole corpus.

Because bases is no longer filled for every file, I can't read back through bases.back() anymore. I decode each file into a local text and parse that instead. The big script's threshold drops to 30000 with two edit passes, and the kCases entries stay as they are. Files that fail to open still skip without bumping the counter, which only shifts which files get sampled. The test itself doesn't change what it asserts: a re-read after edits must match a whole reading.